The console shows text that comes from the server, such as package, operator, location, user and channel names, dropped straight into its own sentences. A name holding right-to-left or invisible control characters can then flip or hide the words around it, so "Rejected by bo: not now" or "Package p1" may read as something else. Each server-supplied piece should stay contained and never reorder the console's text. Separately, pressing Export or Approve a second time while the first press is still running can send the request twice. It should not.

Today the publish screen's impact section and the export tab build their lines by splicing server strings directly into console text: "Package p1", "op1: 5 active, 0 suspended, 0 dormant", the location list "L0, L1, … L7 and 1 more", and "Rejected by bo: not now". Whatever direction marks or embedding controls a name carries act on the whole label. A name containing a right-to-left override would reverse the colon, the counts and the words after it. The other screens have the same weakness in users, audit and channels.

The cause is that each name is inserted as plain characters with nothing around it. I want every server-supplied fragment wrapped in a first-strong isolate and a pop-directional-isolate, U+2068 and U+2069. That gives the fragment its own direction and stops it from reaching outside. I considered stripping control characters instead. That changes what the operator sees of the real name and still leaves strongly right-to-left names reordering neighbours, so isolating is the better fit. The wrapping should live in one shared helper, probably `isolate` from the widgets' server-text header. The tests then compare against `isolate("p1")` and not hand-typed marks, and the rule has one definition.

Isolation must be per fragment, not per sentence. In the location list each name is wrapped on its own while the ", " separators and " and 1 more" stay outside, so no single name can swallow the commas. In "op1: …" only the operator id is isolated and the colon follows it. I have to be careful not to change the expectations for console-owned text. The test still expects "Package p1 gains News" for the access-gain label and keeps the diff listing texts as they are, so those labels need their own look before I touch them. The users, audit and channel screen tests need matching updates, for example "Roles of " + isolate("bob") and "Move to " + isolate("News").

The double-press problem is different. The export tab's buttons stay pressable while `validate` or `approveExportRequest` is in flight, so a second click issues a second call. While the store reports work, the button should show it is busy and carry no pressed action. Emptying `onPressed` is better than only disabling the widget. The button then cannot act even if something calls it directly, and the busy look tells the user why.

The new test should loop over both buttons, "export-go" with its first call "validate" and "approve-theirs" with "approveExportRequest". For each, it clicks once and asserts exactly one more call. After pumping events it checks that `store.busy()` is above zero, `isBusy()` is true and `config().onPressed` is empty. It clicks again and asserts the count did not move. Then it fails the call with UNAVAILABLE and answers the follow-up reloads, replying to `listExportRequests` with the request list and to anything else with an empty reply, for up to five rounds. The last check is that `store.busy()` is back to zero, so the second case starts clean.

I will also retarget the existing "Rejected by" expectation in `ApprovalsByRoleAndState` to the isolated form. In `DiffAndImpactShowEveryCase` I will rebuild the elided location string from isolated names, so that test covers the truncation wording together with the isolation.